When the results sheet is run and another program has saved the workbook file in the meantime, the output screen saves blindly. At most it reports a save under a new name. The official should get the same take-in-or-save-beside choice as after a registration, and the sheet delivered must be the one actually saved.

Today runOutput takes the save result out of run.save. It shows save.message, or a fixed fallback text, when the save failed or went under a new name, then passes save.ok to DeliverResultsSheet. Only the processing screen, through its own takeInOtherProgramsChanges, asks whether to read another program's changes back in. The settings screen, releaseWorkbook and the output screen each have their own copy of the save-and-report code. So the answer to a file changed on disk depends on which screen saved.

I'm moving this into one Program::saveWorkbook(parent), so every screen asks the same question and shows the same messages. Here I call it and pass its bool to DeliverResultsSheet. If the official says yes, the workbook is read again and replaced. The sheet then has to be written into that fresh workbook, and the delivery must use program_.workbook() after the save, not a pointer held from before. I still need to check how the sheet gets written again into the fresh workbook; that is probably done through the session's journaled changes, which I should confirm.

The processing and settings screens change to call saveWorkbook too. ApplyJournalEntries no longer saves; its callers save instead. A test should cover a file changed during output: on Yes, the delivered workbook holds the other program's edits plus the sheet. On No, the message names the file saved beside the original under a new name.